The TGA loader accepts a file whose pixels stop before the picture its header describes. It reads the 26-byte footer as pixels and fills everything past the end of the file with zeros. Worse, a header that claims a large picture, such as 16384x4096, with no pixels behind it makes the loader allocate the whole picture first.

Such files should be refused, with an image loading error saying the file is too short, before any picture memory is allocated. This covers files that end inside the pixels, the image ID or the colour map. A file that is exactly long enough must still load.

Separately, when saving fails because the size does not fit in the header, the error should give the reason and no file should be left behind.

Today the loader takes the width, height and pixel format from the header, allocates the picture, and then reads pixels until the data runs out. Whatever is missing stays zero. The footer sits where the pixels would be, so it is decoded as pixels too. The current test pins exactly that: two real pixels, then footer bytes, then zeros from index 10 on. This is where the cost comes from. A header and footer alone, 44 bytes, can make the loader reserve a picture of hundreds of megabytes and then fill it with nothing.

The fix is to compare the size the header implies with the size of the file before allocating. The part past the header is the image ID, then the colour map, then the pixels, and the footer must come after all of it. Footer bytes must not be counted as pixel data. Otherwise a file one pixel byte short would still pass the check. I would rather reject early than read and then notice a short read, because reading after the fact still pays for the allocation. The early check also gives a precise message.

There are two distinct failures, and I want them reported differently. When the image ID or colour map already runs past the end, the message should say the file ends inside its image ID or colour map. When those fit but the pixels do not, the message should say the file is too short for its picture. Both go through the existing loading-error prefix. The image ID length is at most 255. A colour map of 0xFFFF entries of 32 bits is about 256 KB. With 32-bit arithmetic and 16-bit dimensions the sums stay small, but I still want 64-bit math for width times height times bytes per pixel.

The pixel size has to come from the header exactly as the decoder will use it. The case with descriptor 0x28 has three bytes per pixel of data where the header implies four, so it must be refused. Compressed images probably cannot be checked this precisely up front, since their encoded length is not known from the header. That path still needs a look, so that it at least does not decode past the end.

For saving, a width of 0x10000 cannot fit in the 16-bit header field. The error should now carry the system reason, "Invalid argument", and no wide.tga should remain afterwards. I suspect the writer currently opens the file before discovering the problem, or leaves a partial file. Either the check moves before the open, or the file is removed on failure. The separate "could not open file ... for writing" message used by the sequence-mode test stays as it is.

The test should turn the old zero-fill case into a table of short files. The cases are a huge header with no pixels, two of sixteen pixels, one byte short, the wrong bytes per pixel, a colour map past the end, and an image ID past the end. Each must be refused with both the loading-error prefix and the right message. A file with exactly the 48 pixel bytes must still load, with the last pixel 0xFF101010, which guards against an off-by-one in the new check.